Message frames from the channel and HTTP API replies can carry unsigned 64-bit ids, such as a sequenceId of 18446744073709551615, that are above the signed 64-bit range. Today these ids lose digits because they get rounded when the JSON is parsed. Later lookups and acknowledgements that use the id then go wrong. Every digit of such ids should survive decoding, both in channel frames and in HTTP replies.

Right now `WireProtocol::decodeFrame` and `KVMResponse::fromReply` both hand the decrypted text or body to `QJsonDocument::fromJson`. That parser turns any integer outside the signed 64-bit range into a double, so 18446744073709551615 comes out rounded and the exact value cannot be recovered later. Our foundation JSON layer already handles this case. `jx_JSONObject` parses through `jx::detail::parseJson`, which, per its header comment, returns integers beyond the signed range as exact decimal strings. Both call sites work on `QJsonObject`, though, not `QVariant`. So instead of converting to a variant and back, I'll add a small `jx_JSONDocument` that returns the `QJsonDocument` from `parseJson` directly. It gives a null document when the text is not JSON.

With that in place, the explicit `QJsonParseError` check goes away at both call sites, and a single `!doc.isObject()` check covers both bad JSON and non-object JSON. In `fromReply` that path still leads to the same BadReplyCode failure. The test should pin down the full path. It encrypts a frame whose nested `sequenceId` is the maximum unsigned value, decodes it, builds an `IMMessage` from it, parses the payload, and expects the exact string "18446744073709551615".